Game analysis is being added: an engine searches every position and the moves get marks and better moves. Save and Copy still write only the bare game, and opening or pasting an annotated PGN loses its comments and variations. Both directions should keep the analysis, so an analysed game survives a round trip through a file or the clipboard.

Today ClipboardAndFiles::GameText builds the PGN straight from session_.Pgn(date) and writes it with WritePgn. Nothing else can add anything to it. SetUpGame emits SetUp with the session's note and then Notified, so the PgnGame that was read never leaves the class. The session keeps only the moves, so the annotations are dropped. The analysis lives in MainWindow, not in the session or the exchange class, so the exchange should not learn what an analysis is.

I'll give the class a std::function hook, Annotate, beside the existing AskSaveFileName and ChooseGame hooks. When it is set, GameText passes the game through it; when it is unset, the plain game is written as before. For the way in, a GameRead signal sends the read game, emitted after SetUp so the window has already reset its board and can rebuild the analysis from it. MainWindow sets Annotate to AnnotatedGame and, probably, connects GameRead to ReadAnalysis. Tests should check three things. Copy and Save write the annotations when a hook is set. They write the plain game when no hook is set. An opened game sends GameRead with its comments and variations intact, after SetUp.